The median line drawn for the Sun or the Moon (the circle where the body sits on the horizon) lands in the wrong place on the planisphere. Its node comes from fitted constants: a 7.6° offset, a 1.0075 rate, an East longitude added in radians beside degrees, and for the Moon a wobble taken from the phase. The line should be the body's true horizon circle at the instant, worked out from the sub-point and the Earth's rotation in the same way the engine turns the Earth. The phase input should go, since the result no longer depends on it.

Today MedianLineElements builds a pseudo-orbit with a mean motion of 9, an inclination of 90 plus the sub-latitude (folded, and held at 89.6° near the equator), and a perigee that puts the body at its extreme latitude now. Its raan comes from a node of lon − 7.6 + 180 − 1.0075·utcDeg, wrapped into a turn and, for the Moon, moved by 2.5·sin of the phase. The result is 90 − side·90 + lonEastRad − node, where lonEastRad is the East longitude in radians added to a value in degrees. The comment there says the other constants were fitted around that. So the node does not follow any geometric rule, and the line drifts away from the real terminator.

The geometric picture is simple. The orbit's plane is the body's horizon circle, so its pole points at the body. The node of such a plane lies a quarter turn from the pole's right ascension. The body's right ascension is its sub-point longitude turned by the Earth's angle at that instant. I will get that angle the way the engine turns the Earth for an epoch of day 0: SiderealAngleAtJan0(year) plus the Earth's turns per solar day times the fraction of the day. That rate, 1.0027379093, goes beside the other physical constants as kSiderealRate. I take the fractional part of the turn count, multiply by 360, and subtract the westward longitude lon. Then I add 90 north of the equator and subtract 90 south of it. The phase never enters, so I drop the phase256 parameter, the Moon's node wobble, and the unused lonEastRad.

I could try to refit the old constants, but a fit would keep the unit mix and would still only approximate the engine's own sidereal turning. Taking the Earth's angle from the same source the propagator uses means the pseudo-orbit and the planisphere agree by construction. The perigee logic stays as it is; I only fold the wobble choice into one expression, 5.8 for the Moon and 1.5 for the Sun.

Some edge cases need care. Sgn of a zero latitude probably gives 0. The old formula then had a 90° offset. The new one picks the sign with side < 0, so the equator takes the northern +90. The perigee term still multiplies by side, so that path is unchanged. The raan is not wrapped into [0, 360): with lon in (−180, 180] and ±90 it can fall below zero or above a turn. The propagator probably reduces angles itself, but that still needs a look. The epoch stays at day 0 of utc.year, which is what makes the Jan-0 sidereal angle the right base.

Every caller of MedianLineElements has to lose its phase argument, and I need to check that the cycle no longer passes one. The planisphere's kind-5 projection, which shifts points computed later back by the Earth's turn, probably needs to wrap longitudes past the map's ends. Otherwise the corrected line can break at the seam, so that deserves a look and its own test.

In the unit tests the expected raan should come from the same definition. For the Sun at 12:00 with sub-point 30° West, the expected value is the Jan-0 angle plus half a day's turn, fractional part times 360, minus 30, plus 90. For the Moon at 06:00, 40° South and 350° West (10° East), it is a quarter day's turn plus 10, minus 90. The inclination, perigee, and equator-hold checks keep their values, just called without the phase. A line-view test should also check that the Sun's traced line sits where the terminator really is.